When the cached login header stops being accepted, every authenticated request fails with a 401 and the user gets a generic failure. Nothing renews the login, even though the e-mail and password are stored. An authenticated request that the service refuses with 401 should get a fresh login and be sent once more, with no action from the user. If the service refuses the login itself, the stored login should be forgotten and the user told plainly to log in again in the plugin preferences. If the server faults instead, the login should be kept.

Today Send builds the request, hands it to the shared URLSession, and passes whatever comes back straight to done. A 401 on an authenticated call goes up as it is. The cached header can expire or be revoked, and the user is left stuck until they log in again by hand. The fix belongs at the point where the response arrives. Before sending, I keep a copy of an authenticated request, because that copy carries the Authorization header that was actually sent. On a 401 I hand it to a renewal step, and I hold only a weak reference to the Api, so a completion that arrives after teardown just calls done.

The renewal runs on a completion thread, so it can block on the token grant through Await. Several requests can be refused at the same moment, and I don't want each of them requesting its own token. So renewal sits behind a mutex. Once inside, a request first checks whether the stored header is present, still authenticated, and different from the one it sent. If all three hold, another renewal already succeeded, and the request simply resends with that header. Otherwise it requests a grant. With a token, it stores the token and resends once, and a second 401 is passed to done as it is, with no further loop. With no token, it sets state.loginRenewal so the caller can throw the right error. If the grant reports a server fault, that is serverError and the login stays. Otherwise it is expired, and ForgetRefusedLogin clears the header, its refresh time, and the password from the state, the defaults and the keychain. That function takes headerStoreMutex_ so the header stays consistent with StoreAccessToken.

Two other changes go with this. I need a new loginExpired PluginError with its message, and the error test's table and code range have to be extended to include it. Tests should also cover three cases: one grant for concurrent 401s, a single retry, and the login being forgotten only on refusal, not on a server fault.